The grid reader trusts whatever file it finds under a grid's name. A quasigeoid file cut short still answers for points whose nodes happen to be present. A header with wrong steps makes it read values at the wrong nodes. A NaN or infinite node value slips into the results. A directory, a FIFO with no writer, or a link to an endless device can hang it or make it read without end. A grid file should be accepted only when it is complete and sound, and otherwise be reported at once with the usual I/O file error.

Today a grid is accepted as long as its header is plausible and the nodes a point needs can be read. The existing test says so: a 40-byte file fails, but a file cut off partway through row 8 (46.5 N) still gives a value at 44.2 N and fails only further north. The reader probably reads the header and then reaches into the node data without checking that the file matches it. It also judges node values only where a point's stencil touches them, if it judges them at all. How the file is opened is probably a plain open by name, so it goes to whatever is there.

The root issue is that the header's geometry is never checked against the bytes behind it. For the test quasigeoid, 21 x 13 nodes of one double after a 48-byte header give exactly 48 + 8·21·13 bytes. Any other size means the header or the data is wrong, and I cannot tell which. So I want to refuse the file whenever its size differs from what the header implies, whether it is one byte short, one byte long, or a whole extra node long. This also covers a header with doubled steps at offset 32. That header describes about a quarter of the nodes, so the file is far too long for it and gets refused, rather than being read at the wrong nodes as before. The other way to handle a partial file is to keep answering for points whose nodes are present, but that trusts a file we already know is damaged, so I drop it.

Node values get the same treatment. One NaN or ±infinity anywhere in the file, even far from the queried point, marks the whole file as bad. The no-data sentinel stays legal, since it is a deliberate marker. Checking every node once at load is cheaper to reason about than checking each stencil. It also keeps a point's answer from depending on where it lies. The same rule has to hold for shift grids: a plane grid with NaN in one component on one column must fail with the file's full path in the message.

For file types, I want only regular files to be read. A directory, a FIFO and a link to /dev/zero under the quasigeoid name must each produce the standard "I/O EGG97_QGRJ.GRD File Error!" message straight away, three messages for three attempts. A link to a real grid must still be followed, unlike the record and text writers, which refuse links. Checking by name and then opening would still block on a FIFO at open time. So I plan to open without blocking and check the type of what was actually opened before reading anything.

This fits the wider hardening of the file layer. Text readers, record files and model grids get the same regular-file rule, and the model loaders get finiteness and node-count checks. The grid reader should follow the same pattern and keep its existing error messages. The size check probably needs the file length before any node is read, and the header-sanity checks for zero, negative and non-finite steps stay in place.

The tests need to pin down several things. A list of wrong sizes must all fail at 44.2 N, including a size that stops partway through row 8, while the exact size succeeds. A patched header with doubled steps must fail. NaN and ±infinity placed far from the point must fail for the quasigeoid, and NaN must fail for a shift grid. A directory, a FIFO and a device link must fail without blocking, and a link to a regular grid must still return its value of 3.0. The old truncation test is renamed to say what is now tested: any size other than the header's.